Every server source file sits flat in the server directory: HTTP glue, storage, services, admin commands, register import/export, update packages and the web view are all mixed together. Group them into subfolders by concern so the layout shows the architecture and each part is easier to find and own.

Right now the server's translation unit for zorv_server pulls in ext_router, password, request_cookie, server_db, session_service, tarefa_service, update_packages, upload_store and web_view, all from the top of the server directory. The same is true in every other server file. Nothing separates persistence from request handling or admin tooling. I plan to sort them into direct, http, services, storage, updates, web, admin and registers. I leave server_error and zorv_server at the top level because nearly every folder includes server_error, and zorv_server is included by the main entry point and the benchmark.

Moving a header breaks every include that names its old path, so I have to update each consumer: this file, the moved sources themselves, the main entry point, the fuzz harness, the benchmark and the admin tests. I keep the includes sorted by path, so some reorder. The build lists of sources probably need the new paths too, and I still need to check them. The moves change no code, so the existing tests should pass unchanged. A clean build is the real check.